The standalone update server used for trying the program by hand against a local server can only answer update queries. It cannot serve the installer package itself, so a tester cannot check the download step end to end, including resumed downloads, without setting up some other web server. The tool should also be able to serve a given signed installer file at a configurable path, defaulting to the usual installer name. Range requests should be honoured, and the address should be printed. With no installer given, it should behave exactly as it does today.

Today main parses --key, --port, --kind, --version, --action, --info and --line into an UpdateInfo. It builds an UpdateServerSide whose handler logs each query and replies with that info, and it hands a LoopbackHttpServer a lambda that sends every request to side.Handle. It prints PLYFOLD_UPDATE_URL, then runs until standard input ends. Every request, whatever its method or path, goes to the update-query side, so there is nothing to download the installer from.

There is already an InstallerServerSide next to UpdateServerSide, probably written for automated tests, which takes the package bytes and a path and answers GETs with ranges. Reusing it here is better than adding file serving to this tool. It keeps range handling in one place, so the manual tool behaves like the tests. I add two options: --installer takes the file to serve, and --installer-path sets the URL path, defaulting to /Plyfold-Installer.msi. The file is read whole into a QByteArray before the server starts. If it cannot be opened, the tool prints "cannot read the installer package" and exits with 1 rather than starting half-configured. The usage text gains a line for the new options and a sentence on what they do.

For routing I key on the method, not the path. Update queries are POSTs, so when an installer is configured, anything that is not a POST goes to installer.Handle, and POSTs still go to side.Handle. With no installer, every request keeps going to side.Handle as before, so existing manual runs are unchanged. The InstallerServerSide is built even when no file is given, with an empty package, but it is never consulted in that case. I still need to check how InstallerServerSide answers a non-GET, non-POST request or a GET for the wrong path, since those now reach it instead of the update side. I also need to check that the value of --installer-path starts with a slash, because the printed address just joins the host and the path. After the update URL line, the tool prints an "installer:" line with the full address so a tester can copy it.

Checks worth pinning down: without --installer, output and behaviour match today's. With it, a GET of the path returns the whole file and a ranged GET returns exactly the requested slice. A POST query still gets the signed update reply. An unreadable file makes the tool exit with 1 before anything listens.